The employee search, the expired-cards list and the employee export now do their slow work off the window's thread. The end-to-end "day in the life" test still assumes that this work finishes the moment a button is clicked. As a result, it checks the search results and moves through the export dialog before the background work is done, so it can fail or flake. The test should wait for that work to settle before checking or clicking anything. It should also open a search entry with a double click that behaves the way a user's does.

In `TestDayInTheLife::evening`, the search script types a surname and clicks `btnCerca`. It then reads the count of `lstRecords` at once, expecting one entry that contains the fiscal code. With the search now running in the background, the list may still be empty at that point. The exporter script has the same problem. It clicks `cmdEsporta` and then `cmdEsci` back to back. The grid is read off the window's thread when the dialog opens, and the file is written off it after the export click. Closing early could race with either step. The fix is to wait with `QTRY_COMPARE(backgroundTasksRunning(), 0)` at three points: after the search click, before the export click, and after it. That means including `platform/Background.h`. Polling this shared counter is better than waiting for a specific widget change, because for the export nothing visible marks the end of the work.

Opening the entry currently takes a `QTest::mouseClick` followed by `QTest::mouseDClick` on the list viewport. The other tests have been moving to a shared `doubleClick(widget, point)` helper, which is probably in the controls test helpers. I'll use it here too, so that every test simulates a double click the same way. The Trova tests now also wait for the window to be exposed before double clicking. That hints the helper sends input through the window. Whether this search dialog is exposed in time probably deserves a look.

The test should still pin down the same things. The search finds exactly one "bianchi" carrying the expected code. Double-clicking that entry hides the search dialog. The export runs and the exporter closes cleanly.